This benchmark file builds its own QApplication inside a local helper, forcing the offscreen platform when QT_QPA_PLATFORM is unset. Every Qt-based benchmark probably repeats this boilerplate, and the copies can drift apart. The Qt app setup for benchmarks should live in one shared place that all benchmark files use, with the same headless behaviour as today.

At present the file defines a local App() function. It keeps static argc/argv values with "bench" as argv[0], sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, and constructs a function-local static QApplication. BM_PaneRebuild calls it before building the tree view. BM_TreeNodes does not call it, so its behaviour should not change. Other Qt benchmarks probably carry the same helper. Copy-pasting it means each file could get the platform fallback or argv lifetime slightly wrong, and a file-local static also gives no shared place to fix any of that.

I will delete the local helper and the QApplication include. In their place I include bench/support/QtBenchApp.h and call QtBenchApp() where App() was used. That shared header and its implementation still need to exist, and they must keep the same semantics: respect a user-set QT_QPA_PLATFORM, default to offscreen, keep argc/argv alive for the app's whole lifetime, and construct the app lazily once. The build setup for the bench target may also need to pick up the new support source. The other benchmark files that roll their own app should be switched over too. A check should confirm that BM_PaneRebuild still runs headless with no display and that calling the helper more than once reuses the single instance.